Two `struct stat` declarations, in `SameFile` and `IsStandardOutput`, are not laid out the way the project's code formatter lays them out. A format check would flag them. The source should match the formatter's output exactly so the check stays clean, with no change in behaviour.

Both helpers declare two zero-initialized `struct stat` objects on one line: `sa`/`sb` in `SameFile`, and `out`/`named` in `IsStandardOutput`. The formatter probably reads `struct stat sa {}` as the start of a struct body. It then puts a line break inside the first pair of braces and writes the second declarator as `sb{}` with no space. The code as written does not match that, so it fails a formatting check.

I could instead split each pair into separate declarations so the formatter has nothing odd to rewrite. I prefer to take the formatter's output as it is, because that keeps this a purely mechanical formatting fix. Both objects stay value-initialized, and the `stat`/`fstat` calls and the device and inode comparisons stay exactly as they are. No new test is needed. The formatter should report nothing for these lines, and any existing tests of same-file and standard-output detection should keep passing unchanged.